Opening the language menu with a large language file is very slow. Every caption is looked up separately, and each lookup parses the whole file again. With a 5 MB file, a hundred lookups took most of a minute in a sanitizer build, so the stress test for that input skips the menu entirely. Repeated lookups in the same file should be fast, so the menu opens promptly whatever the file's size. Every read must still see the file's current contents. That includes a rewrite made immediately afterwards that keeps the same size, and a write made through WriteIniString.

Today ReadIniString opens the file, refuses anything that is not a regular file, and reads all of its bytes. It then hands decodeText's result to findIniValue, which splits the text into lines and scans them for the section and key. None of that work is kept. A menu that asks for a hundred captions decodes and walks the same 5 MB text a hundred times, and that is the cost the slow test exposes.

The tempting fix is to cache the parsed file by path, size and modification time. That fails the requirement, because a file rewritten quickly with the same length can keep both, and the next read would return stale text. Reading the bytes is cheap next to decoding and scanning them, so I keep reading the file on every call. I compare the bytes with those I kept, and decode and index only when they differ. I keep the last two files, moved to the front on each hit, so that alternating between the language file and one other file does not rebuild each time. The kept list is a function-local static, so I still need to check that every caller reads from one thread.

The index has to answer exactly as findIniValue would. It maps folded section names to maps of folded key names to cleaned values. Only the first header of a section counts, so keys under a repeated header are dropped, and the first occurrence of a key wins. Lines before any section have no section map to go into. Lookups trim blanks from the section and key, as the text parser does. The harder part is case. findIniValue compares with Qt::CaseInsensitive, which works on UTF-16 units, so hashing on toLower or a whole-string fold could merge or split names differently. I fold unit by unit, using simple case folding of each unit. For a surrogate pair, the low half is replaced by the low half of the folded code point. Two names then fold alike exactly when the comparison calls them equal. Cutting of long values probably stays inside cleanValue, so reusing it keeps the same limit.

The header needs the new class, with foldedName exposed so tests can use it. The comment on ReadIniString should say the file is read on every call but parsed again only when its bytes change. findIniValue and findIniKeys stay as they are.

One test should build an index from awkward text and check that it agrees with findIniValue for every query. The text should cover ß against STRASSE, final and capital sigma, a Deseret pair, dotted İ against i, a repeated header, a duplicate key, blank section and key names, a key before any section, and a value longer than the limit. Another test should rewrite a file at once with the same length and expect the new value. It should read a second file in between, then expect a write through WriteIniString to show on the next read. The large-file stress case can then open the menu again, under a time bound covering both the start and the menu.